Several test files each carry their own copy of a helper that hashes a file with SHA-256. One copy returns raw bytes and logs a warning, while the others return hex. The tests should share a single helper with one agreed output format, so the copies cannot drift apart.

Right now this test file, and at least three others, define their own sha256Of in an anonymous namespace. Most copies open the file, hash it and return the hex digest, or an empty QByteArray if the file can't be read. The portal-files copy is different: it returns the raw digest and prints a qWarning on failure. Because of that, the portal comparison checks against sent.result() and not against a hex value. This is plain duplication, and the one copy that differs shows how these things drift.

TestData already collects shared test helpers, so I'm putting a single sha256Of there. It returns hex, and I'm documenting that it returns an empty result for an unreadable file. Each file drops its local definition and pulls the shared one in with a using-declaration, so the existing call sites stay unchanged. The portal test is the only one that needs fixing: it has to compare against sent.result().toHex(). It also loses its warning, which is acceptable because a failed read still shows up as a mismatch in the comparison. The TestData source file needs QCryptographicHash. The QCryptographicHash includes in the test files can probably stay, since some of them may still hash data directly. Those are worth a look.